The chart code decides which time axis to use (dates, times of day or record numbers), and it runs the reception clock over the marks to place each point on a day. It also knows the exact header and row format of the chart CSV export. All of this sits inside the functions that walk a whole record source, so nothing else can reuse it. Another way of getting chart data, probably one backed by the stored database, needs the same axis choice, the same day rollover and the same CSV text. The plotted charts and exported files must stay exactly as they are now.

Today BuildChartPlot makes two passes over records.VisitMarks, and each pass keeps its state in locals captured by a lambda. The first pass follows the last dated mark in `day`. For a mark of the chosen layout with Second >= 0 it sets anyStamp, and it sets anyDate as well if a day is known. Those two flags pick ChartTime::Date, TimeOfDay or Number. The second pass keeps `day`, `laterDays` and `last`, and only for marks with a stamp. A dated mark sets the day. An undated one that falls back by more than kHalfDay from the previous second counts a midnight. It also advances a known day through NextDay, and a kNoDate result turns into kNoDay. WriteChartCsv builds the header line and every row inline.

That state can only be used by something that hands over a full RecordSource and a visitor. A caller that gets marks some other way, for example row by row from a query, would have to copy the rules. The rollover threshold, the order of updates and the header quoting would then drift apart between two copies. I want one definition that both paths feed.

My plan is two small structs with public fields and a Take method: TimeKinds for the axis choice and MarkDays for the running clock. A caller feeds them one mark at a time, whatever it walks. I could also make BuildChartPlot generic over the way marks are visited, or pass a callback in. But a plain stateful object is simpler, works with any loop, and lets BuildChartPlot keep reading days.Day and days.LaterDays directly. The field types stay as they are: TimeKinds keeps an int32 last day, and MarkDays keeps an int64 day and an int32 last second. For the CSV, ChartCsvHeader returns the header from the layout and the chosen slots. AppendChartCsvRow appends one row from the received text, the record number and a span of values. The header needs records::CsvField and SeriesName, and the row needs NumberText in Csv format. Because plot.Values is stored column by column, WriteChartCsv has to collect each row's values into a vector. I declare that vector once outside the visitor and clear it for every row, so its capacity is reused.

I need to keep the order of conditions exactly as it is. MarkDays::Take returns early when Second < 0, so an unstamped mark changes neither the day nor Last, just as before. TimeKinds::Take, on the other hand, updates LastDay from any dated mark, stamped or not, and it counts stamps only for the matching layout. The rollover check stays a strict "greater than kHalfDay" and only applies when Last >= 0.

The header gets the declarations and now includes decoding/frame_record.h, because the structs hold FrameMark constants. Those comments are copied next to the structs. BuildChartPlot keeps its comment as it is.

Tests should pin down the axis choice. A dated mark of another layout followed by an undated stamp of this layout gives Date. Stamps with no date anywhere give TimeOfDay. No stamps at all give Number. For MarkDays: a fall-back of exactly 43200 seconds is not a new day and anything larger is, LaterDays counts every rollover, a known Day moves forward, and marks with a negative second are ignored. For the CSV: the output of WriteChartCsv should be byte for byte what it was before, including quoted series names and the record-order rows of a plot that holds its points in time order.